The settings test file, and some other sources such as the INI parsing code, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and the tested header is not included first. Bring them into line with the formatter so that formatting checks pass and future changes are not cluttered by unrelated whitespace churn.

The settings test includes gtest before "catalog/settings.h". The style puts a file's own header first, in its own block, so a header that is missing its own includes shows up. In the SettingsTest fixture, the ReadStartupSettings call in read() is split across two lines even though it fits on one at what is probably a 100-column limit. In ReadFilterTakesTheListOfItsKind, the readList declaration runs past that limit. The INI parsing file has the same mismatches: the from_chars structured binding in ParseInteger is too long, and the IniFile::writeString signature is wrapped when it does not need to be.

I am reformatting by running the formatter over these files rather than editing them by hand, so the result matches the tool exactly. The changes are whitespace and include order only. No test logic, expectations or parsing behaviour changes. The existing tests should pass unchanged and need no new assertions. The only thing to check is that moving the settings header first still compiles, which also shows that the header is self-contained.